Running the save tool's check on an agent save while the game is playing that agent can report damage that is not there. The game saves by replacing the agent file and its mask file one after the other, so a check that reads in between sees a mismatched pair and fails with exit code 1. A healthy save should not be reported broken just because the game happened to save during the check. The check must stay strictly read-only and must never make one of the game's saves fail. Users rely on it as a live diagnostic while the game runs.

Right now Check builds a single GameState, points its savedDir at the file's directory and calls LoadAgentFile once with LoadMode::ReadOnly. Whatever that single read sees is what gets reported. A save writes the agent file and the mask file in turn, not together. So a read that falls between the two writes finds one new file and one old one, and the tool reports that as damage. The read-only mode already keeps the game's files untouched. The missing piece is telling a torn read from a broken save.

I'm not going to add locking or any coordination with the game, because the check has to stay passive. Instead I'll stamp both files of the pair before and after each load and read again if either stamp moved. PairOfAgentFile gives me the two paths. A stat on each gives inode, mtime seconds and nanoseconds, and size. The inode catches a rename-style replace, and mtime plus size catch an in-place rewrite. A file that is missing leaves a zeroed entry, and that still compares fine. I'll cap it at five readings so a game that saves nonstop can't keep the tool looping forever. After the last reading I report whatever it produced. Each attempt needs a fresh GameState so that nothing from a torn read carries over, so I'll hold it through a unique_ptr and bind a const reference once the loop ends. That keeps the rest of Check unchanged. The loop starts at one and runs at least once, so the pointer is always set when it exits.

The test should fork a child that saves repeatedly while the parent runs the check in a loop. It should assert that every save in the child succeeded and that no check reported damage. It should also assert that at least one check actually ran.